The scoreboard simulator can listen on a serial device, but nothing checks that this path decodes what arrives over a real byte stream. Other listener paths and the timing simulator driver already have end-to-end tests. We want coverage showing that messages a timing console writes to a serial line reach the board intact and in order, with no losses, so regressions in the serial path get caught.

The existing tests exercise the listener and receiver, and the timing simulator driver test checks the placed image and lost-message count. No test opens the listener in its Serial mode. Wiring real hardware into a test isn't possible. The console link, though, can open a pseudo-terminal and exposes its device path through ptyDevice(), so the board can open that path as if it were the cable. This also checks that ScoreboardListener's serial open and status text work against a real tty rather than a mock. I prefer this to feeding bytes straight into the receiver, because it covers the device open, baud setup and read loop.

The test opens the link in Pty mode at 9600. It opens the listener on that device and asserts the status text, "Listening on serial" plus the path. It sends a text message at offset 806, then an UpdateTriggerOffset message. The test then waits until two messages are counted. It pins the placed text at 806, lastNumber equal to 2, and zero lost messages, which catches dropped or misnumbered frames. The asynchronous arrival is handled with waitUntil rather than a fixed sleep.